The Victoreen table test pins a long run of literal values for hydrogen, copper and uranium. That makes it verbose and brittle whenever the data is touched. A leaner test is wanted: one representative element's values plus the structural and ordering checks.

Today the table test does several things. It confirms entry 0 is all zero, that entries 1 to 92 carry their own Z, and that everything from 93 up to victoreenTableSize is zero. It then binds references to hydrogen, copper and uranium and compares ten hand-copied numbers. Copper has edge[0], edge[1], edge[3], C[0] and D[0]. Hydrogen has C[0] and D[0]. Uranium has edge[0], edge[2] and C[0]. After that come the tungsten M1 value and a loop over Z 30 to 92 that checks edges grow with Z and keep K > LI > LII > LIII where present. That loop probably already guards the uranium edges' ordering, though not their exact values. The extra hydrogen and uranium literals mostly restate the data file, so each correction to the data means editing the test too.

I will keep copper as the single fully spot-checked element, with edge[0], C[0], D[0] and edge[3]. I will keep the tungsten edge[4] check and the ordering loop. I will drop the hydrogen and uranium references and copper's edge[1], binding only `cu`. This trims the same way the neighbouring test files are being compacted. The test should still pin one exact record, the zero padding and the ordering rules.